Directory listings from FTP servers that leave out the group column are often not parsed. A line such as a file entry whose name has no spaces is dropped entirely, so the file never appears in the listing. Such lines should parse like the usual group-bearing ones.

In parseUnix, the line is first split into eight fields plus a name. If that split fails, the function returns nullopt at once. It only tries the group-less layout (seven fields, size at index 3) after the eight-field split has succeeded but its size and month checks have failed. A line without a group has one field fewer. When the name is a single word, there are too few tokens for the eight-field split, so the fallback is never reached. It is probably only reached when the name contains spaces, and those extra words fill the missing slot.

I want to fold the failed split into the same test as the failed checks. The group layout counts only if the eight-field split succeeds, f[4] is all digits and f[5] is a month. Otherwise I retry with seven fields and require f[3] digits and f[4] a month, else reject. Short-circuiting matters, because f must not be read after a failed split. Tests should cover four cases: a group-less line with a one-word name, a group-less line whose name has spaces, a normal line with a group, and junk that is still rejected.